When a damaged or cut-short stream reaches Python, the OSError carries only the error's display text. A caller cannot tell which frame failed or where in the stream it starts without parsing the message. Python code should be able to read `frame_id` and `offset` straight off the exception. Each should be None where it is unknown, for example the id of a frame whose header doesn't verify.

Today `raise_os_error` is an inline one-liner in the header that forwards to `raise_message(PyExc_OSError, e.to_string())`. The reader core is gaining `offset` and `frame_id` fields on KelvaneError, filled in for errors about a single frame. They stay out of the display text, so the message alone no longer tells the whole story. I move `raise_os_error` out of line. It builds the message as a Python str, calls OSError with it as the single argument, sets `frame_id` and `offset` attributes on the instance, and raises that instance with `PyErr_SetObject`. Keeping the single-argument construction means errno stays None, as before. Setting plain attributes avoids a new exception subclass and leaves `except OSError` code untouched.

A small helper turns an optional uint64 into a Python int or a new reference to None. Every step can fail: unicode creation, the call, int creation, setattr. In each case I return early and leave the pending exception, with PyRef releasing what was built. Python tests should check that a damaged frame raises OSError with the frame's start offset, and with the header's id or None when the header CRC fails. They should also check that errors not tied to a frame carry None for both.